This benchmark program keeps its own copies of the event-loop wait helpers and its own setup that sends settings, data and cache files to a temporary folder and mutes mpv's audio. Other benchmarks probably need the same things, and keeping copies risks them drifting apart. The helpers and the setup should live in one shared place, and the benchmark's behaviour should stay the same.

Today this file defines waitMs, which runs a QEventLoop until a single-shot QTimer quits it, and waitFor, which polls a predicate every 10 ms until it holds or until more than timeoutMs have passed on a QElapsedTimer. In main, after making a QTemporaryDir, it points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders of that directory and sets TVX_MPV_AO to null. The shared tvxbench header already supplies cpuSeconds, so the cleanest move is to put these helpers in that header. waitMs and waitFor go in as inline functions, and the environment setup becomes a single call that takes the root path. I will keep the bodies exactly as they are so timing and timeouts do not change.

The header then needs QElapsedTimer, QEventLoop, QTimer and <functional>. The file's local median has a different empty-vector value from the header's, so I leave it alone. Two ordering rules must hold: the environment still has to be set before QGuiApplication is built, and setlocale still comes before it too. No new test is needed. The benchmark should just build and run as it does now.